Some lines in the Qt hooks test source run past the project's column limit. The long QVERIFY2 checks on elapsed time are the ones that do. They should be wrapped to match the formatting used across the other test files, so a formatter check passes and diffs stay readable. Behaviour must not change.

Two tests in QtHooksTest each have a single-line QVERIFY2 that checks clock.elapsed() against a window and passes the elapsed milliseconds as the failure message. In waitEndsWhenAnotherThreadSetsTheEvent the window is at least 150 and under 2000. In waitTimesOutWithoutSpinning it is at least 780 and under 2000. Both lines are too long for the wrap width the other test files are being reformatted to. Those files break long calls after a comma and align the continuation with the opening parenthesis. Doing that by hand, or by running the project's formatter, gives the same result.

This is formatting only. The bounds, the qPrintable message and the CPU and cursor checks that follow stay exactly as they are. I will break after the condition so the message argument sits on its own aligned line, as the formatter would place it. No test behaviour changes. The real check is that the tests still compile, still pass, and that a formatter run afterwards leaves this file untouched.